The hub has no way to drive a ZEB-SE board (model 5) wired to a parallel port. Choosing that model does nothing, and there is no calibration window for the board. The hub should turn a ZEB-SE board the way it turns the other controllers, keep the board's settings across runs and let the user calibrate it. For testing without hardware, it should be able to run against a simulated board, chosen with `--simulated-board`.

Today the hub application owns a chain of links (controller link, library rotator, Win-Test, DDE items, Nova client), and its start steps load settings and then open the rotator link. Nothing owns a ZEB-SE board, so model 5 has no driver. I'll give the hub a ZebBoard member and a BoardCalibration member. The board gets a port the program supplies from outside: the machine's Linux parallel port, or a simulated board that `--simulated-board` selects in main. Both ports live in main so they outlive the hub. Until useParallelPort is called, the board holds an AbsentParallelPort member. That keeps the hub testable and headless-safe without a real device. Because that member is declared before board_, it is built first.

The wiring comes next. Two start steps are added: "board settings" after the memory buttons, and "board" after the rotator link opens. The board hears when the model is applied and when its axes are chosen. The controller ports open calibration through a hook. The board can ask for the model to be applied again. PointingControl gets the board through setBoard so that model 5 pointing goes through it. The board's model settings are saved with the tabs only when the model row has boardControls. The views gain a calibration view that syncs like the others. Tests should check that the absent port is used by default, that the start steps run in that order, and that saving skips the board for models without board controls.